Today the ribbon's icon sizes come straight from the paint manager, and some places hard-code 16. A ribbon subclass therefore cannot ask for larger (or smaller) icons. Quick-access buttons, group layout widths and the tab popup should all follow one size chosen by the ribbon.

Right now the ribbon bar has no single place that knows what size its icons are. DrawQuickAccess asks GetControlIcon for 16 and lets DrawButton pick the paint manager's small size. The groups layout measures buttons with the paint manager's GetLargeIconSize and GetSmallIconSize. So a ribbon that wants bigger pictures cannot get them, and if it tried, the layout would measure one size while drawing another. I'll add two virtual methods on CXTPRibbonBar, GetIconSize and GetLargeIconSize. By default they return the paint manager's sizes as a square CSize, so a ribbon that doesn't override them behaves as before. GetButtonWidth and DrawButton then take an explicit icon size, where 0 or less means fall back to the paint manager.

The tab popup toolbar lays out the same groups, so it overrides GetLargeIconSize to use the ribbon's. If it has no ribbon, it falls back to the paint manager. The layout helpers need the ribbon passed down so that size-0 buttons and collapsed groups are measured with the large size. The quick-access bar also has to ask GetControlIcon for GetIconSize().cx rather than a literal 16. For tests, the logging ribbon can override GetLargeIconSize and record the size requested per command. That pins down that an overridden large size is what GetControlIcon receives and what the button widths are built from.